The benchmark figures table can compare one measurement with another, or show an excess or a growth, but it cannot compare one measurement against the sum of two others. Such a figure is needed to check that the zn7pat check costs no more than a budget. The budget is DoOpen plus zn7pat --version. The figure's line should spell out all three amounts.

Today seriesCount gives 4 series for Growth and 2 for every other formula. apply computes a / b, (a - b) / divisor, or the growth quotient. line prints either the two growth ratios or "a / b", and adds extra text for Excess. The figure I want has three inputs: the check's CPU time against DoOpen's plus the version run's. I can't fake it with Ratio, because the denominator is a sum of two separately measured series. Each of those needs its own repetitions and medians. So I'm adding a new formula value to the enum, a / (b + c). Growth already sets the pattern for formulas with more than two series, and this follows it.

Three places need it. seriesCount has to return 3, so the repetition counting and the medians cover the third series. apply computes v[0] / (v[1] + v[2]). line shows "m0 / (m1 + m2)" with amount and the figure's unit, so a reader sees the parts, not just the quotient. If seriesCount were left at 2, v[2] would be read from a vector too short to hold it. A test should feed three series and check the value, the printed text, and that a missing series still counts as having no repetitions.